Split and join no longer push their message boxes through a callback. They now return a report with the outcome and the message, and progress comes as a single report too. The shared test helpers still carry a recording message sink built on the old message header, which leaves them out of step. The helpers should stop depending on that sink. Reading whole files back in tests should also stay cheap for larger outputs.

Today the shared test header does several jobs. It makes a unique temporary folder and writes and reads byte files. It counts open descriptors through /proc/self/fd. It also offers RecordingSink, which collects every Message handed to a MessageSink so that tests can assert on the boxes shown. Split now takes only its options and an optional Progress and returns a Report, and the split tests assert on that report through ExpectReport and ExpectFailure instead of a recorded box list. So RecordingSink and the include of the message header have no reason to stay. I drop both and update the header comment so it no longer mentions a message sink. Any other test or tool still using the sink probably needs a look too.

While I am in the file, I also change ReadFile. At the moment it drains the stream through istreambuf_iterator. Instead, it will open at the end, size the string from tellg, seek back and read everything in one call. An unopenable path still yields an empty string, now through an explicit early return. Tests such as Parts take the length of each part from ReadFile, so the contents and sizes returned must not change.